The purge and requisition cleanup commands each report their numbers twice: once written into the results box text by hand, and once again as the counts the command line reads. The two are built from separate expressions, so a label or value could change in one and not the other without anyone noticing. I want each reported number written once, so the box line and the count always agree. The box text should stay the same, including the "not done" section with its count, its first twenty lines and the trailing "..." when there are more.

Today PurgeFilesCommand, DeleteOldRequisitionsCommand, MarkOldRequisitionsCommand and RemoveFilledReqsFromWebCommand each build one long string: the caption, two breaks, lines like "Records Deleted: " plus the number, and a tail from notDoneLines. They hand that string to ended(purge, text) and then call r.count again with the same labels and values. The label strings, including odd spellings such as "Requestions Deleted" and "Records Marked For Deletions", appear twice in each command, and nothing ties the two copies together. That duplication is the problem. The Process RIF and Not Rehirable results already move to a countLine call on OperationResult, which appends "\n" plus "label: value" to the text and records the count, and I want these commands to use the same approach.

The straightforward fix is to start each result from the caption plus one kBreak, then call countLine for every number that has a line in the box. countLine writes its own leading '\n', so caption, kBreak, then '\n' plus "Records Deleted: N" should give the same two breaks as before. That only holds if kBreak is a plain newline. It probably is, since the other results builders use it the same way, but I need to check before I rely on it. Counts that never had a box line, such as "Purge Dates Raised", "Notices Sent", "Applications Deleted" and "Contacts Deleted", stay as plain count calls.

notDoneLines returned a string, which doesn't fit a builder that appends to the result. I'll replace it with a helper that takes the OperationResult. When the list is empty it records a count of 0 and writes nothing, which matches the old behaviour: the box had no section, but r.count still reported size() as 0. When the list is not empty, it adds a kBreak for the blank line, calls countLine for the label and size, then appends the first twenty entries and "..." if there are more than twenty. The old text did the same with its leading kBreak + kBreak.

The order of counts matters to anything that lists them. I'll call the helper where the old separate count for that label sat, so the order stays the same. In PurgeFilesCommand that means "Files Not Deleted" comes before the conditional "Applications Deleted". In MarkOldRequisitionsCommand, "Notices Sent" still sits between the marked count and "Groups Not Told". In DeleteOldRequisitionsCommand, "Requisitions Kept" now lands in the box right after "Records Deleted", as it did before. I considered keeping notDoneLines and only deriving the counts from it, but then the label would still be typed in two places, so I'll drop it.

Nothing outside these four commands calls notDoneLines, as far as I know, but I'll grep for it before deleting it. I also need to confirm that ended() only seeds the result from the text it gets and doesn't parse or add to it in a way that depends on the full string being there.

Tests should compare the exact box text for each command before and after. That covers the double break after the caption, the single break between count lines, and the blank line before a not-done section. They should also check that countOf for each label equals the number in the text. Edge cases: an empty not-done list gives no section but a count of 0. Exactly twenty entries gives no "...", and twenty-one entries shows twenty lines then "...". "Applications Deleted" should appear only when DeleteInvalid is set.